Stations already publish their status, state, events and alerts to the broker, but nobody can look at several of them at once from the program itself. An operator who wants to know which stations are up must use a separate MQTT tool and read raw JSON. I want a command-line mode that watches every station reporting under a topic prefix and shows, as messages arrive, whether each one is running, its link, its next row and its last failure. It should run until it is interrupted, and its exit status should say whether all stations were healthy, so that scripts can use it.

The command-line reader knows four kinds of work today: run headless, show status, show the plan for a month or a day, and the GUI default. Each one is an option on the QCommandLineParser and maps to a CommandLine::Action that main dispatches on. I am adding a watch option next to run, and a second positional argument, the prefix, which sits beside plan's "when" in the help text. Watch returns a new WatchStations action and carries the prefix in a new field, watchPrefix, after the existing text, settings file and plan fields. When no prefix is given, the help says the default is the level above the station's own topic in outputs.conf. Working that out belongs to the watcher, so the reader only passes on an empty string.

Watch does not combine with anything. If it is set together with --run, --status, --plan or --settings, or with more than one positional argument, I refuse with "--watch goes alone, with a topic prefix at most" and add the usual "Try --help" line. This follows the refusal that plan already gives. I check for watch before the plan branch so that a lone prefix is never read as a plan date. Main needs a new branch that calls watchStations with argc, argv and the prefix. I will also review the broker message code, because a watcher must tell runs apart, so events need a run stamp.

The tests should pin down these cases: --watch alone and --watch with one prefix both give WatchStations, the prefix reaches watchPrefix, each conflicting option is refused with the exact message, and two prefixes are refused.